A finished calculation warns about some input problems but stays silent on others that quietly ruin the results. There is no warning when no internal standard is typed, so every component's oxygen counts toward the total. A sample density no petrol could have, such as g/cm3 typed instead of kg/m3 or an empty field left at 1, gives no warning either. Components without a peak name, which never match any chromatogram, pass unnoticed, and so does a components file that holds only a header. Each of these should raise a warning, so the analyst sees why the numbers are off.

Today CheckCalculation reports the components' source, ticked chromatograms from several samples, a standard that names no component, and result rows lacking a usable molar mass or density. Whether the standard names a component is decided by a private helper in the warnings code. The report builder and the JSON writer each repeat the same loop with EqualNoCase. I want one public NamesAComponent(components, name) in the header, declared next to the warnings, and I'll have the report's StandardText and the JSON "standard_found" both call it. For density, the bounds need to sit where the check and the message text can share them. So I'm declaring kLowestPetrolDensity and kHighestPetrolDensity as 600 and 1000 kg/m3, plus PlausibleSampleDensity, with both bounds inclusive. The header needs to include calc/Component.h for the new signature.

I'm adding four kinds: NoStandard, ImplausibleDensity, NoPeakName and NoComponents. Each one needs its own Text() and Key() case. NoComponents fires only when the source is not None, because None already has ComponentsNotRead. NoPeakName lists ids with a № prefix, ", "-separated. NoStandard applies only when results exist, which I still need to verify in the code that follows. Tests should cover density at exactly 600 and 1000 (no warning) and just outside them. They should also cover an empty standard with and without results, and a header-only file against a missing one. Finally, they should check that case-insensitive standard matching gives the same answer in the report and the JSON.